This test source does not match the formatting the rest of the project is moving to. A few statements run past the line-width limit: the hollow-cylinder `pack` call in `Databases`, the `CreateReport` call in `studyReport`, and the `readReport` declaration in `trueTriaxialReport`. The trailing comment on `Read::told` also uses extra spaces before `//`. I want the file to look like the formatter's output so that formatter runs leave it alone and reviews stay free of whitespace noise. Test behaviour must not change: no values, strings or argument orders.

Most of this file already fits the width, but three statements do not. In the `Databases` constructor, the hollow-cylinder `pack` call puts the database name and both long `"1000,CLEAN,…"` / `"1000,FAULTY,…"` rows on one line. `studyReport` passes the twelve-number parameter list to `report.CreateReport` on the same line as the mode and `{"Study", id}`. `trueTriaxialReport` breaks `const truetriaxial::ReportData data =` onto its own line, but the line after it, the call to `truetriaxial::readReport`, is still too long. The comment on `Read::told` sits three spaces after the code, while the style uses one.

The cause is formatting drift, not a bug. The other test and screen sources are getting the same treatment. Some of their lines that were wrapped by hand are being joined, which suggests the width allowed is a bit wider than the old manual wraps assumed. So I re-wrap where the formatter would break and leave alone the lines that already fit, such as the lambdas and the `{"1000,x,2026,Clay,…"}` row. For `pack`, the formatter puts the whole first initializer list on its own line, aligned under the first argument. For `readReport`, it keeps `data =` on the declaration line and breaks inside the argument list instead. I accept both choices rather than fighting them by hand, because the point is that running the formatter again produces no changes.

The edge cases all come down to not touching tokens. I must not split string literals, because a split literal in the CSV rows would change the test data. Argument order, the brace initializers and the `msgBoxCalls` expression in `studyReport`'s return have to stay as they are. The `sql` constant, with its odd `?order` spacing, is left exactly as it stands. It is not a layout issue, and changing it would alter the query text.

No test needs to change or be added. The existing tests in this file should build and pass exactly as before, since only whitespace and line breaks move. What pins the outcome down is a format check over the sources, if the project runs one, passing with no further edits.